The trim window has no page for stability at large angles. Users who want cross curves, static and dynamic stability diagrams, or the general IMO criteria for the design loading cannot see them alongside the other results. The report and the workbook leave them out as well. A page is wanted that brings these into the window, the report and the workbook.

describePages builds the ordered list of trim window pages. Each page carries a caption, a component name, a layout, a note, its grids, its report sections and its workbook sheets. The wave page already shows how to add a page whose widget the window builds over its own sheet: it has an empty grid list, and TrimPages skips it so the window can insert its widget there. I am copying that pattern. I will add an entry right after curvesOfFormPage() and before the wave page, with layout PageLayout::largeAngleStability and empty grids. It gets the report section reportSection::largeAngleStability and the sheets for criteria, righting levers and cross curves.

The window needs to know where to put the page, so next to wavePageIndex I will add largeAngleStabilityPageIndex, which goes through pageIndex. Other pieces have to change too:
- the new names and the new enum value in the header;
- TrimPages skipping the new layout;
- the workbook writing those sheets only when the run holds stability;
- the component dump.

The existing test must accept empty grids for this layout too. It still requires non-empty report sections and workbook sheets for every page, and unique captions.